Two small helpers for building windows need tidying. The line and the unit-shape decorations each carry their own copy of the same colour and width handling and the same "borderColor"/"borderWidth" properties, and the two copies have started to drift. Both should behave the same way, so that tools reading these properties by name keep working. Separately, a control made early by a base window takes its place in the keyboard tab order too soon. Today that is patched by pointing it at one particular neighbour. Windows need a general way for such a control to take its turn where it is placed.

Right now LineShape and ShapeWidget each declare the same two Q_PROPERTYs, keep their own colour_ and width_, and carry matching borderColor and setBorderColor bodies. Both start from the palette's WindowText colour, name themselves, and let the mouse through. The two differ in two ways. Changing a line's width re-runs place(), because the line's widget is the bounding box of its two points grown by width plus one. A shape only repaints. Also, LineShape stores whatever width the constructor receives, while setBorderWidth clamps to at least 1.

I'll move the shared part into one base QWidget, Decoration, that owns the properties, the colour and the width. Its constructor is protected, so only the two kinds of decoration can make one. A pen() helper builds the stroke from colour and width. The one behavioural difference becomes a virtual widthChanged(). By default it calls update(), and LineShape overrides it to call place(). The base constructor does not call that hook, which matters because a virtual call there would not reach the subclass. LineShape still calls place() itself in its own constructor. The base clamps the width in its constructor, so a line created with width 0 now gets width 1, the same as a later setter call would give it. That is the one small change in behaviour, and I think it is the right one. ShapeWidget passes 1 as before, and its paint code reads borderWidth() for the inset. The property names stay "borderColor" and "borderWidth", so anything that looks them up by name is unaffected.

For the tab order, frmFeedFowardLearning currently keeps a pointer to the Command3 button only so it can call setTabOrder(command3, Text1). Text1 is created with the window, before its neighbours, so by default it would take its turn first. The setTabOrder approach ties each window to whichever control happens to come before. Qt already appends a widget to the end of its window's tab chain when the widget joins a parent. So the helper will detach the control and reattach it to the same parent. Reparenting hides a widget, so the helper saves and restores the geometry and the hidden flag. Calling it at the point where the window places the control puts the control after everything built so far and before everything built later. It should only be called while the window is being built, since a control that has focus would lose it. Its signal connections survive the reparenting.

In the feed-forward window, the button call no longer needs its return value, and the helper replaces setTabOrder. Other windows that rely on a base-made control probably want the same call, but each still needs a look.

Tests should check that both decoration kinds expose the two properties by name, that setting a line's width enlarges its geometry, that a width below 1 reads back as 1, and that Text1 now falls between Command3 and Command4 in the tab chain with its geometry and visibility unchanged.